The Win32 front end has several gaps in accessibility and display. Screen readers get no useful name or role for many of our controls. A check box with no caption shows no focus rectangle, so keyboard users cannot see where the focus is. When the form is dragged to a monitor with a different DPI, fonts and layout stay at the old scale. Hints should also show over disabled controls. Every control should be announced properly, focus should always be visible, and the form should rescale when it changes monitors.

Today OnContainerMessage only handles activation and destruction for the form window. Nothing reacts when Windows reports a DPI change, so dpi_ stays at the value chosen once in the constructor. That value comes from SystemDpi and FittingDpi. I will handle message 0x02E0 myself (kDpiChanged), because the headers only define it when the build targets newer systems. I only act when it arrives at form_window_. The new DPI is taken from HIWORD(wp), and the suggested rectangle comes from lp. Both go to ChangeDpi, which rebuilds fonts and bounds. I will split the constructor's fitting logic into DpiFor so it can be reused at the new screen DPI. AddFrame switches to AdjustWindowRectExForDpi where user32 has it, so frames match the monitor.

In OnControlMessage I will answer WM_GETOBJECT for OBJID_CLIENT, but only when w is WindowOf(*control). That way a combo's inner edit keeps the system's answer. The reply is a client object with the control's AccessibleName and RoleOf its kind. If that object comes back as 0, I leave the message unhandled so the default path still runs.

For caption-less check boxes, DrawsFocusCue decides whether to paint. I let the default paint run first and then draw the cue on top. On WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE I invalidate the control, because the box won't repaint by itself when focus or cue visibility changes. Tests should cover three things. First, a DPI change resizes the form to the suggested rectangle and scales fonts, while staying clamped where the form wouldn't fit. Second, an accessibility query on a control returns its name. Third, a caption-less check box shows the rectangle only after keyboard navigation has been used.